A task menu entry whose text is wider than its row runs past the room it has. The row runs from the name's column to the cursor's margin before the box's right edge, so the overflowing text is cut off or crowds the frame. The item list already writes long names in the small font. The task menu should do the same, so a long entry stays readable. When no small font exists yet, it should keep drawing in its own font.

At the moment `TaskMenu::redraw` writes every entry with `kFont` at `MENU_NAME_X` and ignores how wide the text is. Only the page counter further down measures anything: it looks up `text.findFont(kFont)` and uses `measure` to keep "n/m" inside the frame. I want each entry measured against its room, `width - MENU_NAME_X - MENU_CURSOR_X`. When it is wider, I draw it with `MINI_FONT` and lower it by `MINI_FONT_OFFSET_Y` so it sits on the same line, the way the item list does. I considered truncating with an ellipsis, but matching the item list keeps the two menus consistent.

I can only choose the small font when both records and their `font` pointers exist. If `kFont` cannot be measured, or the small font has not been created, the entry stays in the menu's own font, cut as before. I look the fonts up once before the loop, so the page counter reuses that `font` lookup and no longer does its own. The test should give the menu a 40-pixel box with `MENU_NAME_X` 8 and `MENU_CURSOR_X` 2, which leaves a 30-pixel row. It adds a short entry and a long one, then compares the ink height of each row. Before the mini font exists the two heights should match. After it is created and the menu is redrawn, the long row should be shorter but still inked.